Several test sources have lines longer than the project's formatting column limit: long error-message literals, addDatabase calls, sqlite3_exec calls and aligned initializer tables. Running the formatter over them today would rewrite them, so the tree is not formatter-clean, and unrelated edits pick up noisy reformatting. The wanted outcome is that these test files match the configured clang-format style exactly, with no change in behaviour or test coverage. Reviews then show only real changes, and a format check can be enforced.

In this test file the FailingAfterConnectHookLeavesTheDatabaseClosed test throws, and later compares against, the ORA-01979 message for 'KORVA_USER'. Both lines run past the column limit. So does the addDatabase call in RefusesAHandleItCannotUseAndKeepsItsConnection that creates the "closed" connection. The refused[] table there has uneven spacing, and the formatter would align it into columns. The other test files have the same overlong constructs: role-password tests, query-error cases, the benchmark fixture and the hooks test. All of them need the same treatment, or the tree stays unclean.

The cause is plain: these lines are not in the form the formatter produces. I want the exact output clang-format produces, not a hand-tuned wrap. A hand wrap would look fine but be rewritten again on the next format run, which defeats the point. That means I accept its choices even where they look a little odd. Examples are breaking after the opening parenthesis of EXPECT_EQ, putting the assignment's right-hand side on its own line after "=", and padding the refused[] entries so the second column lines up.

The edge case to watch is string literals. The formatter must not split or alter them. The ORA-01979 text, the SQL in the benchmark fixture and the expected error strings must stay byte-identical, because tests compare them exactly. I also check that the struct initializer keeps the same six label/handle pairs in the same order. No new test is needed: the existing suite should pass unchanged, and a formatter dry-run with errors enabled should report no differences.